Pressing '+' or '-' while monitoring a selected hypocotyl changes where its tracked ends sit, so the tip and the other end drift from where tracking put them. Adding or removing contour points should refit the contour only, leaving the tracked ends and the recorded tip values unchanged.

Right now the '+'/'-' branch of handleMonitoringKey grows or shrinks the chosen contour by two points and then calls trackHypocotyl(selected, -1). That is the same routine that moves the ends forward into a new image. On the current image the ends were already tracked there, so running the trackers again moves them a second time. When the tops move between images, the second step shifts the ends, and the tip values written later drift. The fix is a separate refitHypocotyl(index). It fits the contour again on this image, with the ends taken from wherever their trackers already are, and skips the tracking step. I'd rather add this than try a special endMode value for trackHypocotyl, because the intent reads clearly at the call site. It also lets me document why the refit must not track. I still need to check that refitHypocotyl runs the same fitting steps as trackHypocotyl, only without the tracker updates.

For the test, I set growth to 3 so the tops move 3 px per image. That makes any double tracking visible. I run two sessions side by side over five images. One presses '+', '+', '-' after the third space and the other does not, and both are stepped through the remaining images. The _tip.txt values for images 3 and 4 must match exactly between the two sessions.